Dictionary decompression resolves a reference even when letters, digits or "_" follow it, so "$M1x" becomes "onex". The dictionary reads those as other text, so the two disagree. A reference should resolve only where it stands whole, including when a non-ASCII letter follows. Expansion also has no overall size cap. The output should be bounded, and a result that would pass the bound should resolve nothing, not stop partway.

Today decompress_with_dict scans for "$", capital letters and digits, and looks up the longest run of digits. It then substitutes the value no matter what follows, which is why the existing case expects "$M1x" to give "onex". Elsewhere the dictionary treats "$M1x", "$M1_x" or "$P12a" as ordinary text. So this function resolves things that nothing else would, and I should change the "$M1x" case instead of keeping it. After the digits I need to reject an ASCII letter, a digit (already taken greedily) or "_". I also need to reject any byte of a multibyte UTF-8 sequence, so "$M1é" stays as written. What comes before the "$" should not matter: "a$M1", "($M1)" and "$M1." must still resolve.

The second problem is size. Each value is already limited to a hundred times its size, but many references to one large value can still blow up the whole document. I plan an optional max_size argument with a default of 0, meaning a hundred times the text with a floor of 64 MiB. The result must be all-or-nothing. Plugins resolve over the whole document one after another, and a half-resolved text would let the next plugin carry on from where this one stopped. So an over-limit result should return the input unchanged. A helper that returns an optional for "too big" keeps that decision in one place, and the header comment needs to describe both rules.

The test should pin the exact boundary. Use 200 lines of "$M2\n" with a 1000-byte value, so the full result is 200 × 1001 bytes. A max_size equal to that size gives the full result, and one byte less gives the original text back.